The driver's consent to location use lasts only for the current run. After "Разрешить", the next start of the application shows the consent dialog again before the nearby offers appear. The consent should be remembered in the application folder, so that a later start shows nearby offers without asking. After "Не сейчас", or when the stored consent is damaged or unreadable, the driver should be asked again.

A second problem: while the dialog stays open, each periodic cargo reload seems to keep its whole offer list alive. Memory should stay bounded however long the dialog waits.

Today the platform location layer only remembers consent within one process. Its own test showed a second PlatformGeolocation in the same run finding the permission granted. So the search screen asks again on every start, even though the driver already said yes. The platform layer is moving to a small consent file under the application folder (APPDATA, "KESTRUN Driver/location_consent.json"). On the search screen side I want a test that proves the whole path: dialog, platform layer, file, next start, no dialog, nearby offers.

A test of this in one process proves little. If any static or in-memory state survives between two PlatformGeolocation instances, a same-process "second start" would pass even with nothing written to disk. So the second start runs as a process of its own. The test binary launches itself with the function name secondStartWithPlatformLocation. That function skips unless KESTRUN_TEST_CONSENT_ASKED is set, and it compares the number of consent requests with that value. The parent points APPDATA at a temporary folder with qputenv before starting the child, so the child inherits the same application folder through the system environment. A scope guard unsets it afterwards. The parent checks both the exit code and the PASS line in the child's merged output, because a skip would also exit cleanly.

The real layer needs a location source it can use in a test. I give it a recorded NMEA track built in the fixture helper: 30 GPRMC sentences with correct checksums near Ташкент, passed through PlatformGeolocation::nmeaTrack. The helper stores the profile, sets the consent answer, builds SearchScreenState with that layer made fresh each time, and answers locationConsentRequested when an answer is set. There are three cases. After "allowed", the child expects no request. After "not now", it expects one. In the third case the parent writes a cut-short JSON fragment over the consent file after allowing, and the child expects to be asked again. In every case the child answers yes and must reach nearbyFound with nearbyShown true.

The second concern is memory while the dialog is open. As I read it, each timer reload that waits on the dialog holds its decoded cargo list until the answer comes, so a long wait piles up lists. The wanted rule is this: the shown list and the newest load stay alive, and the loads in between are let go at once. When the single answer comes, it serves only the newest reload's suggestion, and once that list is shown the old one goes too.

To pin this down I keep a weak_ptr to the front Cargo of each load. Each load decodes its own records, so an expired pointer means that list is gone. The geolocation fake stays Denied even after the request. That way every reload asks again and the route search still fills the list. Over five reloads with the dialog held open, alive() must settle at exactly two: the first and the newest.

The test also checks that consentRequests stays at two, one dialog for all the waiting suggestions. After answering, permissionRequests must be two, the first start's and the newest reload's, not one per reload, and alive() must fall to one. The production change behind this, probably in how SearchScreenState holds pending suggestions, still needs a careful look so that dropping the middle loads does not cancel the newest one.